Sprite sheet files are read with no bound on their size, and a read failure passes unnoticed. A huge or unreadable sheet should be refused with a clear error naming the path and saying the sheet is empty. This should match how the other content readers now behave.

Today ReadSheet calls document.LoadFile(path.c_str()) and ignores the result. Whatever the file holds is loaded with no size limit. When the load fails, the code falls through to the FirstChildElement("TextureAtlas") check, so the only message is "no TextureAtlas element", which hides the real reason. The atlas, layout, animation and file-list readers are moving to ReadXmlFile with a per-kind byte limit and an error string. I follow the same approach here with MAX_SPRITE_SHEET_FILE_BYTES, and add includes for core/xml_file.h and render/file_limits.h.

Probably ReadXmlFile can return false with an empty error, for example when the file is missing. The other readers log only when the error is non-empty, so I log and return early only in that case. Otherwise the existing root check still handles the failure. On my early return I clear sheet.name so the sheet is really empty, and I still need to confirm what callers expect from the name. A test should cover a file over the limit and check that it gives this error and an empty sheet. Another should cover a missing file and check that the old path and message still apply.